An RTF reader treats a \nonshppict group as the twin of the picture just read only when nothing but whitespace and closing braces sits between them. When the twin is wrapped in a formatting group, as in {\pict}{\b{\nonshppict{\pict}}}, the reader misses it. It then shows a second, duplicate picture and the document no longer reads back as written. A twin should be recognised whenever nothing visible came between it and the picture. A \nonshppict picture that follows text should still count as a picture of its own.

Right now, when \nonshppict starts in a text destination outside any capture, the reader decides if it is a twin by scanning the raw bytes from m_lastCaptureEnd to m_groupOpenPos. Only spaces, CR, LF, tab and '}' may sit there. It also needs m_lastCaptureItem to be the last item. The byte scan is what fails. An opening brace or a control word such as \b between the two groups breaks it, even though nothing was shown. The item check already says what matters. If m_lastCaptureItem is still m_items.size() - 1, no text and no paragraph end has added an item since the picture. Anything in between was only groups or formatting. The picture is written back with its twin right after it anyway, so that formatting has no effect. So I will let the item check decide alone and remove m_lastCaptureEnd, along with its assignment in endCapture.

One edge case needs care. Text between the picture and the \nonshppict must still make it a lone picture. I expect that text adds or extends an item, which moves the last index away from m_lastCaptureItem, but I should confirm that appending to an existing text item can't leave the index unchanged. The tests should cover a twin inside {\b{...}} giving a single object, and "a{\pict}b{\nonshppict{\pict}}" giving two objects. The existing case of a picture in its own group followed by its twin must keep passing.